In an installed program, the satellite window's screenshot command fails when the default image folder (orvanta/ inside the user's pictures folder) does not exist yet. The export command already creates that folder on first use. The screenshot command should do the same, so a fresh install can save pictures straight away.

Today SatelliteWindow::SaveScreenshot builds its path under imageFolder_, encodes the grab as BMP and hands the bytes to AtomicFile::Write. Nothing makes the parent folder first, so the default orvanta/ folder under Pictures makes the write fail on first use. ExportCommand has a private MakePicturesFolder that creates the folder only when it is exactly the pictures folder plus ConfigurationReader::PicturesSubfolder. A folder the operator named is not created, because a missing one is more likely a typo. I'll move that helper into ConfigurationReader as a static that takes the pictures folder and the target path, and have both callers use it. Copying it into the window would let the two rules drift apart.

The window doesn't know the pictures folder. So SetScreenshot gains a third argument, defaulting to empty so callers that don't pass it are unaffected, and main passes config.Folders.Pictures. An empty pictures folder means nothing is created, which matches the old check. The test should point the image folder at Pictures/orvanta/ inside a temporary folder, save a screenshot, and check that pass.bmp appears there.